The in-place path for allocating several cell series together is on a hot path and costs more than it should. Before deciding whether it can even serve the request, it sums every count. Then, for each series, it recomputes that buffer's start bit from the frame base and writes the header one field at a time. I want this path to cost less per call and per series while staying equivalent. It must take the same decisions, lay out the same headers, set the same start bits and node slots, and return false under exactly the same conditions, so callers see no difference.

Today alloc_cells_together_in_place first sums counts into cells and computes total from it. Only then does it test the conditions that decide whether it can proceed: a current series frame, node_slots present, no torture countdown, not collecting, total below frame_size, enough room between bump and end, and enough free nodes in the current node frame. On success it carves the buffers out of the bump region. For each one it computes bit as (p - start) >> 3, sets that bit in starts, and assigns flags, size, offset, tail, stamp and node separately through the series_buffer fields. It also pops a node slot off the free list and records the node in out.

The first thing I notice is wasted work. The summing loop runs even when a cheap check is going to fail, such as collecting, torture_left or a short node frame. I'll move those checks ahead of the sum and return false at once, leaving only the two size-dependent checks, total against frame_size and total against the bump room, after the sum. The overall condition stays the same conjunction, so the function still returns false in exactly the same cases. The sum itself is one chain of dependent adds. Splitting it across two accumulators, with a tail step for odd n, halves the chain length. The values stay exact because everything is uint64_t.

In the per-series loop, the start bit depends only on how far p has moved. I'll compute it once from f->bump minus f->start and then advance it by bytes >> 3 together with p. That is equivalent only if header_bytes + size is always a multiple of 8. size is counts[i] * sizeof(cell), so this holds if header_bytes and sizeof(cell) are multiples of 8, which is probably true but worth confirming.

For the header, I'll build three 64-bit words and memcpy them in, instead of making six field stores. The first word holds flags in the low half and node in the high half. The second holds size with a zero offset above it. The third is all zero for tail and stamp. This relies on layout, so I'll add a static_assert. It checks that series_buffer is 24 bytes, with node at offset 4, size at 8 and stamp at 20. The packing also assumes a little-endian target. I also still need to check that offset.start(0) and tail.start(0) really yield all-zero bits; otherwise writing zero changes meaning. Because this writes through p directly, I'll store p into the slot rather than a series_buffer pointer. That needs cstddef for offsetof.

Edge cases. With n equal to 0 the pair loop never runs, total is 0, and the function returns true having touched nothing, which matches the old behaviour. With odd n the tail step picks up the last count. The check::expose call still covers the whole region before any writes. The free-list walk, free_head and used updates are unchanged in substance.

A test should allocate a batch with mixed counts, including zero and an odd number of entries. It should then compare every header field, the starts bits, the slot contents and out against what separate single allocations would produce. It should also cover each refusal case, collecting, torture, too few free nodes and not enough bump room, and confirm that false is returned with bump and free_head untouched.